Skimming a recording with `morsetool skim` runs on one core only, so long files are slow to scan. I want a `--threads N` option so a skim can use several cores. The output must be byte-for-byte the same as a single-threaded run, so results stay reproducible. A thread count of zero or one that is not a whole number must be refused as a usage error.

Right now `skim` takes a path plus options like `--band` and `--format`. It writes one line per detected signal, as tab-separated text or as JSON, and it exits with code 2 on bad arguments. The work is done serially. Adding `--threads` means splitting the analysis across workers. The risk is that the merged results come back in a different order, or that chunk boundaries change what gets detected. The promise I want to keep is that parallelism is invisible in the output: results are gathered and emitted in a deterministic order, not in whatever order workers finish. The existing test sorts the lines before checking them, but the equality check I'm adding compares the raw output with no sorting, so ordering really matters.

For validation, the thread count should be parsed strictly as a positive integer. "0" and "1.5" should both give exit code 2, the same as the other refused cases like a reversed band or an unknown format. A lenient parse that truncates "1.5" to 1 must not slip through. In the tests, the two-signal skim case also runs with `--threads 2` and checks that the output equals the default run exactly. The refusal table gains the zero and fractional cases. Probably the help text and option parsing elsewhere need updating too.